The file search and grid-finder functions behind quillmoor.xlsx are registered on the main _quillmoor module as private, underscore-named members. They should instead live in their own private module, importable as quillmoor._files, the way the bulk reading and writing behind quillmoor.frames already lives in quillmoor._frames. Each module should own its own internals, and the public module should stay clean and uniformly exported.

Today frames.cc builds its own module. build_frames calls PyModule_New for "quillmoor._frames", wraps every entry of frames_functions in a PyCFunction with that module name, and hands back the module. frames_functions sits in the anonymous namespace, so only code in frames.cc can reach it. Meanwhile add_functions in the module setup has a special case for names with a leading underscore, which keeps the search specs out of __all__. With a second private module needed for the file readers, copying build_frames into file_search.cc would duplicate the same loop.

So I am moving that loop into one helper next to build_module. It takes a name and a method table and registers the result only in sys.modules. frames.cc then just exposes frames_functions: I end the anonymous namespace before it and delete build_frames. The header declaration changes to match. The search specs move into a separate files_functions table, and add_functions loses its underscore branch. A test should import quillmoor._frames and quillmoor._files and check each function's __module__. It should also check that neither module is an attribute of _quillmoor.